On the financial screen's error state, a long error message, for example a connection error carrying the transport's own exception text after the prefix, shows only one line. The rest is cut off. The whole message should wrap and show in full so users can read and copy what went wrong.

Today _buildErrorState gives m_errorText word wrap, a maximum width of 640, and selectable text, then adds it to the column with Qt::AlignHCenter. In a box layout, a wrapped QLabel that is placed by an alignment flag gets its sizeHint rather than the full cell. Its height-for-width is then not honoured, so it is sized as a single line and everything past the first wrap is clipped. This shows up once the message gets long, such as "Erro de conexão: SocketException: …" followed by whatever the transport reports.

The fix is to add the label with no alignment, so it stretches across the column and its height comes from the width it really has. Qt::AlignCenter already centres the text inside the label. I am also dropping the 640 cap. I could keep a cap, but it would only look right with the label centred, and centring it is exactly what brings the clipping back. I'll leave a comment at the addWidget call so nobody puts the alignment back. The retry button and the spacing stay as they are. The provider test now pins only the prefix of the connection-error text. On the screen side, a test should check that the label's height is more than one line when a long error is shown.